The header comment describing how URLs are parsed understates the libcurl dependency. It lists the wrong set of refused domain characters and does not say which schemes libcurl checks. It should say accurately where behaviour differs from the URL standard, so users of service addresses know what gets refused and why.

The header comment now says that a host holding one of ! $ & ' ( ) * + , ; = { } is refused because the underlying libcurl parser refuses it. That is vague about when libcurl is involved. The list also misses characters libcurl rejects that the standard allows, such as " and `. And "host" is too broad, since the restriction concerns domains rather than IP literals. I am rewriting the comment. It should say that the assembled form of an http(s), ws(s) or ftp URL is checked with libcurl's URL parser, which keeps the HTTP client reading the URL the same way, and it should list the characters. The Windows drive-letter caveat stays as it is.

Nothing else in this file changes. A test should pin down the documented gap: "http://a!b/" fails with "invalid domain character". I am also correcting a misleading inet_pton comment in parse_ipv6 about zone ids.